Several test sources have lines that run past the project's line-length limit, mostly long EXPECT_EQ assertions and one helper signature. That makes them awkward to read side by side and in reviews, and a format check would flag them. The lines should be rewrapped to fit the limit in the project's usual style, with every test asserting exactly the same things as before.

The over-long lines are all in tests. In the extract-file tests, one EXPECT_EQ on Results() compares against a single-element vector whose element is picked with c.replaced ? ... : ..., and another compares against a single Result(FILE_FAILED, hr, c.source, GetDestinationName(c.source, Out())). Both sit on the same line as EXPECT_EQ(Results(), and so overflow. The run-job, extract-folder and console-display tests have the same kind of lines, and so does the static Result helper in the fixture.

I break after the first macro argument and put the expected value on the next line, aligned under the first argument. For the ternary, the two branches then line up under each other, so the replaced and not-replaced outcomes stay easy to compare. Where a wrap after the first argument is still not enough, as in the folder tests, I break inside the Result call between its arguments. I considered adding named locals for the expected vectors, but that would change how the tests read for no real gain. Keeping to what the formatter would produce means the next formatting run leaves these lines alone.

The catch is that EXPECT_EQ is a macro, and braces do not shield commas from macro argument splitting. I must not turn a single element into a brace list with a top-level comma. Every vector that already has more than one element keeps its surrounding parentheses. Nothing about behaviour changes, so there is no new test to write. The whole suite should build and pass exactly as before, and a format check over these files should come back clean.